When a saved custom-formula picture is loaded, its formula text returns to the dialog, but the six custom constants it was made with do not. The dialog keeps whatever constants it had before. Loading should restore those constants, in both the windowed program and the command-line one, so that reopening a picture reproduces its full setup.

The custom formula field abstraction lets a loaded picture set the formula text, but it only reads the constants. The dialog class has constantTexts(), which collects the six fields, and there is no counterpart for writing them. Now that saved files carry texts, the load path can recover the constants, but it has no way to put them back. I add a pure virtual setter to the field interface and implement it in three places. The headless field simply assigns its member. The window field forwards to the dialog only when one is attached, matching how the getter falls back to defaults. The dialog itself writes the six line edits in order: uccx, uccy, vccx, vccy, wccx, wccy. A small pointer array keeps that order aligned with how constants_ is indexed, which avoids six near-identical lines.

Equality on CustomConstantTexts helps tests compare what is restored against what was saved. A test should save a custom picture with non-default constants, load it through the headless field, and check that the constants equal the saved ones. A file without texts probably leaves the dialog's constants untouched, and the load code still needs a look to confirm that the setter is called only when the file has texts.